Tests that expect an operation to raise an error each repeat the same hand-written catch block: run the call, fail if nothing is raised, then check the error's number, description or source. In this zip test that happens for out-of-range file-spec indexes and for too many file specs. The check should be written once and read as a plain statement.

In the zip tests, `zip.FileSpec(bad)` for indexes 0 and 3 and `zip.Zip()` past `cZip::MaxFileSpecs` are each wrapped in a try block. The block calls `QFAIL` if nothing is raised and compares `e.Number()` to 9 inside the catch. The same shape is copied across the validation, foundation, registry, encoding and proxy tests. That noise hides what each test is really checking, and every copy has to get the "nothing raised" failure right on its own. I want one shared helper that runs a callable and hands back the caught `Vezedad::ErrorInfo`. Each test can then hold the error in a const local and make its comparisons in plain sequence.

The tricky part is failure reporting. A `QFAIL` inside the helper returns only from the helper, not from the calling test, so the helper has to still record a failure when nothing is raised. It must not quietly return an error that could pass the later checks. The loop over bad indexes must check each index independently. `QVERIFY(!QFile::exists(archivePath()))` still has to run after the refused `Zip()`.